The hex-digit-to-value conversion is written out by hand in several places: command-line number parsing, the EC hex dump parser, the hex edit model's typed input and the Intel HEX decoder. There should be one shared definition that all of them use, so the logic lives in one place and stays consistent.

ParseCommandLineNumber currently works out each character's digit value with an inline chain of range checks over '0'-'9', 'a'-'f' and 'A'-'F'. A character that falls in none of those ranges is skipped with continue. A character that is a digit but is at least base makes the function return defaultValue. HexEditModel::TypeChar repeats the same ladder, and the EC parser and the Intel HEX decoder each keep a private helper, HexValue and HexDigit, that returns -1 for non-hex characters. I plan to put the conversion in a single shared kv::hexDigitValue in a platform header. It will follow the existing helpers' contract of returning -1 for a non-digit.

In this file, the inline ladder becomes a call to the shared function, and "digit < 0" replaces the final else that skipped non-hex characters. The digit >= base check stays as it is, so in base 10 'a' still yields defaultValue. The other callers switch over the same way, and the two private helpers go away. A test should check both cases and both letter ranges, the -1 result at the edges ('/', ':', '@', 'G', '`', 'g'), and that an unchanged call like ParseCommandLineNumber with "1f" still falls back to the default in decimal.